The command bytes of the LED protocol are bare numbers (0, 15, 16 and others) scattered across the host device code and the virtual board simulator. The answer and echo time limits are a repeated literal 1000. This makes it easy for the host and the simulator to drift apart. Each command and each stage limit should have one shared, named definition used by both sides, with the bytes on the wire unchanged.

Right now Cxgshuxing calls senddata with a literal 0 and Cseting calls it with 15. Chqshuxing builds its read request by appending three zero bytes, so the property-read command byte is hidden inside that run of zeros. On the simulator side, answerFor and answerHeader test f.command == 0 and compare command == 15 as raw integers. Each waitAnswer call passes 1000 directly. I want a shared Command enumeration in the protocol layer plus a senddata overload that takes it, so call sites name the command and both sides agree. I don't want to add a local constant in each file. Named stage limits go in the led class declaration, because the link, echo, packet and answer stages have different budgets (packets get 2000).

For the property read, the request must still be the command byte followed by two zero bytes. Counter 0 with no packet means "read, not write", and I'll add a comment saying so. The wire bytes must not change. A test should check that the read request, the Cseting frame and the window-number header are byte-identical to before. It should also check that the virtual board still treats command Properties with counter 0 as a read, and follows the baud code after an Address transfer.